In the printed stress checks, such as longitudinal stress sigma(M + N), the von Mises line sigma(V) against 1.1 times the permitted stress, and the similar lines in the profile and infill checks, the sign between the figure and the limit should follow the check's own verdict. A failed check should read " >". A passed one should read " <", or " <=" when the value is not below the limit. The lines must stay short enough for the 80-column report, so the sign never contradicts the findings listed with it.

Today `VergleichsZeile` and `LaengsspannungText` pass the `Nachweiszahl` from `zorma::Pruefen` through `GegenGrenze`. They print both the figure and the sign from the `Grenzzeile` that comes back: `zeile.wert` and `zeile.zeichen`. The other stress printouts do the same. So the sign comes from however `GegenGrenze` builds it, not directly from the verdict that also decides whether a `Befund` is written. I want the sign taken from the same fields that drive the finding.

I'll add a small `Grenzzeichen(const zorma::Nachweiszahl&)`. It returns " >" when `erfuellt` is false, " <" when `wert < anforderung`, and " <=" otherwise. Sign and finding then cannot disagree, and the sign stays a few characters wide, which matters for the 80-column layout. The same concern is why the Summe H band text is moving onto its own line elsewhere. I keep `GegenGrenze(z).wert` for the printed number so formatting and rounding don't change; only the sign's source changes. I'd rather not change what `GegenGrenze` fills into `zeichen`, since other callers may rely on it.

The helper is defined below `VergleichsZeile` in this file and is also called from the profile and infill checks elsewhere, so it needs a declaration in a shared header. I still have to check that. Edge cases: a value exactly at the limit that passes gives " <=". A passing check whose raw `wert` is above `anforderung` would also print " <=", and I should confirm whether `Pruefen` can pass such a value at all. Tests should pin the exact text of the sigma(V) and sigma(M + N) lines in three cases: passing below the limit, passing at the limit, and failing. In the failing case, the test should also check that the finding appears.